On MIPS, a pending signal still ends the task on the way back to user mode, whatever the signal's disposition. Handlers never run, and an interrupted system call cannot be restarted. The restart record is kept per CPU rather than per thread. Signal delivery should work properly: handlers run, system calls restart, and each thread carries its own restart record. The user-mode test runs should then see real delivery.

In this file, do_notify_resume is a placeholder. It enables interrupts and clears both TIF_SIGPENDING and TIF_NOTIFY_RESUME. It then calls do_exit with the signo recorded in standin_forced_signal whenever a signal was pending, and runs task_work_run for notify-resume. current_restart_block hands out one restart_block per CPU from a static array indexed by smp_processor_id. That is wrong as soon as two tasks on one CPU are both mid-restart. thread_struct now gets its own restart_block, so the per-CPU array and its accessor go away, and real code elsewhere probably takes the accessor's place. The real signal-delivery path, which handles frames, restarts and notify-resume, will provide do_notify_resume, so the placeholder goes too. The standin_forced_signal and standin_forced_count globals die with it in the kernel file and the signal header.

Tests that read those globals need new hooks. The user-run fixture answers the signal core's dequeue through a fault point: it hands out injected ksignals first, then drains the queue with dequeue_signal under the siglock and ends the run with the last signo. The direct do_ade test intercepts force_sig_info and counts the calls. Edge cases: TIF_SIGPENDING must be cleared once the injections are done and the queue is empty, or the return path spins. A test task without a sighand needs fixture-owned records. Tests should check the signal count, the last signo, and that handlers and restarts take effect.